The dialog sources and their tests are not formatted the same way throughout. Some project includes are listed out of alphabetical order, with "dialog_test_support.h" placed after the gui/dialogs headers. Some statements wrap at a narrower width than the rest of the code, and trailing comments are padded to different columns. Every file should follow the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the skins test, "dialog_test_support.h" sits after the gui/dialogs headers in the project include block. Alphabetically it belongs first, because "d" sorts before "g". Two statements in EveryDialogBackgroundHoldsAllOfItsRegions are also wrapped tighter than needed. One is the "macro" entry of the region table, which breaks partway through the kRepeatText elements. The other is the EXPECT_TRUE stream that builds the "lies outside" message. Other files have the same drift. The macro dialog puts gui/ includes ahead of core/ ones, the layout header aligns trailing comments unevenly, and a few calls are split at an older, narrower column. The cause is probably a formatter configuration with a wider column limit and include sorting that was never run over these files.

I'm applying the formatter's output as it is, not hand-tuning a few lines. Any manual layout would drift again on the next run. Include sorting can only be trusted when the headers don't depend on their order. These are self-contained headers inside one block, so moving "dialog_test_support.h" to the top should not change what compiles. I still need a build to confirm that, especially in the test files that include it alongside the dialog headers.

Nothing changes in behaviour. The region table holds the same rects, and the failure message streams the same values in the same order, so the test checks exactly what it checked before. The check that matters is the existing suites still passing after the reformat, plus a second formatter run over these files producing no further changes.